The LDAP filter builder emits doubled wildcards in some cases. With the "contains" search type (2), an empty term becomes "name=**" and a term that already starts with an asterisk becomes "**ith*". With "starts with" (1), a term that ends in an asterisk ends up with "**". The directory server refuses "**", so the query fails. Adjacent wildcards should collapse to a single asterisk, so every search type yields a filter the server will accept.

Today the builder escapes parentheses and backslashes but keeps a user's asterisk as a wildcard. For search type 1 it appends one asterisk to the escaped term. For type 2 it also prepends one. It never checks what is already at the edge of the value. So an empty term under type 2 becomes "**", "*ith" under type 2 becomes "**ith*", and ")(|(sn=*" under type 1 ends in "sn=**". My fix works on the finished value: after escaping and adding the mode's wildcards, I fold any run of asterisks into one. I could instead check the first and last character before adding a wildcard. Folding the whole value also covers runs the user typed mid-term, like "a**b". It is one pass and keeps escaping separate. Escaped characters become sequences like "\28" and never contain an asterisk, so folding cannot corrupt them. A backslash the user enters is escaped to "\5c", so "a\2a" stays literal and is untouched.

The table needs new expected values. Type 2 with an empty term gives "(name=*)". "*ith" gives "*ith*". The injection-style input ends in a single "sn=*". Cases that did not double, such as "smi*" under type 0, "a(b" and the multi-attribute display/surname case, must stay as they are. That shows the fold only touches adjacent asterisks and leaves each attribute clause intact.